The local variable holding the result of looking up a function by name has a vague name, `spec`, in the parser, the evaluator and the token test. It should read as "the function being called" so the code is clearer, with no change in behaviour or messages.

Wherever a formula names a function, the code calls `findFunction` and keeps the pointer in a local called `spec`. The parser then checks the argument count against `minArgs`/`maxArgs`, the evaluator calls `impl`, and the token test loops over argument counts. "spec" says little about what the thing is at the point of use. I'm renaming the local to `function` in the parser's `functionCall` and in `Evaluator::value`, where it reads naturally. The null checks, argument-count logic and error texts stay exactly as they are.

The test is the exception. It already calls a `function(name, args)` helper to build the node, so a local named `function` would shadow that helper inside the loop and break the call. There I'm using `known` instead, which fits a loop over `knownFunctionNames()`. I should grep for any other `spec` locals from `findFunction` that were missed. No new test is needed, because the existing ones already cover this and must still pass unchanged.